The API server's constructor and its factory, NewServer, still take a limits argument that exists only so tests can override the defaults. Production code never passes it, and it keeps the header tied to the limits definitions. The server should be built from its address, aggregator, scheduler and the optional history, config and score-history pointers alone, with nothing test-only in its public signature.

Today Server's constructor and NewServer both end with a ServerLimits parameter defaulting to {}. Server copies it into a const limits_ member, and the header includes api/limits.hpp only for that type. The comment says values other than the defaults are for tests, so the production caller, probably the startup code that builds the server next to the command runner, relies on the default. I want to drop the parameter from both signatures, drop the limits_ member and the include, and trim the comment to "Starts nothing." The ownership rules and the destructor's promise stay as they are.

The source file still needs a look. Every read of limits_ has to take its value from somewhere fixed, probably the default ServerLimits or constants in api/limits.hpp, which the .cpp would then include itself. Any test that built a Server with tighter limits will stop compiling. Such a test has to drive the real limits or check the limit logic on its own. I also need to find every caller of NewServer that passes a seventh argument. The existing server tests should still pass with the default limits, so the behaviour seen over the wire stays the same.